The main dictionary view's header still uses the old MFC-era naming. The meaning pane class carries a "C" prefix, and most member functions, including the document-listener callbacks, are in PascalCase. The surrounding code is moving to Qt-style lowerCamelCase and to class-style names for the file, code-page, platform and collation helpers. Until the view's declarations follow, it no longer matches the document listener interface it implements, and the codebase mixes two conventions. The view should use the new names for its start-up, file-opening, import, selection, lookup, caption and listener members, with no change in behaviour.

Today CDictView declares its start-up hook as OnCreate and its opening helpers as OpenFile and Open. The selection handler is OnSelChange, the lookup is LookupOrReport, and the caption updater is SetCaption. It overrides the DictDocumentListener callbacks as OnStateChanged, OnListReset, OnListSorted, OnHeadwordsAdded, OnHeadwordRemoving and OnFindHistoryChanged. It refers to the pane as CMeaningPane and to file results as dictfile::Result.

The listener interface is being renamed to onStateChanged, onListReset and the rest. Because every one of these overrides is marked override, the old names would stop compiling. That is the immediate reason I have to touch this header. The file result type becomes DictionaryFile::Result and the pane class becomes MeaningPane, so the forward declaration, the pane() accessor and the m_pane member all need the new spelling too.

I am limiting this step to the members tied to those renames, plus onCreate, openFile, onImportDictionary, open, onSelChange, lookupOrReport, reportFileResult, saveResult and setCaption. OnOpenDictionary, OnMergeDictionary, the save handlers, ConfirmClose, DrawWord and EraseWord keep their current names for now. Those are probably reached from the main window's menus, and renaming them all at once would spread the change wider than I want in one pass. The mismatch that leaves, for example onImportDictionary next to OnMergeDictionary, is something I accept for the moment.

Every caller of the renamed public members needs updating, and those callers probably live in the main window and the start-up code: onCreate, openFile (used for recent and dropped files), onImportDictionary and pane(). The connect to selectionChangedByUser uses a member-function pointer, so a missed rename fails at compile time rather than silently. I still want to check for any string-based slot connections or metaobject lookups by name. The implementation file also has to follow the helpers' new names: CodePage::toUnicode, Platform::messageBox, and the document's setListener, openAtStart, caption and find.

Nothing about behaviour should change. The tests that subclass the listener need their overrides renamed. They should keep pinning the same things: sorted resets arrive in collator order with zero unkeyed lines, the state-change counts match, and lookups of missing headwords still report "Neco se posralo" and return an empty entry.